The sync calculation has four reference cases, one for each format pairing: seconds to seconds, input frames to seconds, seconds to output frames, and frames to frames. The core test and the GUI sync-form test each write these cases out separately. Each copy carries the same entry times, expected offset/fps/factor values and display labels. When one copy is changed the other can silently drift, and then the two layers no longer check the same behaviour. Both tests should draw the four canonical cases from one place. Each should keep its own additional cases.

Right now the test named EachFormatCaseCarriesBothReferencePoints builds a fixed array of Case structs. Each holds a name, input and output format, entries made with Entries(...), a SyncResults of offset, input fps, output fps and factor, and four labels. The four format cases are mixed into that array: "D: seconds to seconds", "A: input frames to seconds", "B: seconds to output frames" and "C: input frames to output frames". The extra cases sit in the same array: the SAMI-to-SubViewer slow-and-late case and the hhmmss ones. The GUI test repeats the same four with the same strings and numbers. There its expected values are stored as a Timing in a different field order, and formats are picked by radio button pointers rather than format constants.

I want one shared table, kSyncFormatCases, in a test header next to this file. Each entry holds a name, in/out format codes, four time strings, a SyncResults and four labels. Both tests can then iterate it. The header must hold plain data, strings and format ids, so the GUI test can map formats to its own controls.

In this file, the array turns into a std::vector<Case>. I fill it by converting each shared case, running the four time strings through Entries, and then append a local array `more` holding the extra cases. That needs `<vector>` and `<iterator>` for std::begin/std::end. Case stays a struct so the loop body is unchanged. The GUI test has to switch its expected value to SyncResults so it can take c.results directly. Its hand-written WebVTT case must be reordered to {1, 0, 0, 1.1} to match. The C case's offset, written there as 300 - 250 / (2500.0 / 2400), equals the 60 already used here. So the shared value is {60, 2500.0 / 2400, 1, 1}.

The test should still check every shared case's labels and results with the existing tolerance. The name goes through SCOPED_TRACE so a failure says which case broke. I also need to check that the shared names are a type SCOPED_TRACE accepts.